The horizontal scroll step, the average width of the visible non-fixed columns or one indent when there are none, is computed separately for Ctrl+Left/Right and for the sideways mouse wheel. The two copies can drift apart, and the keyboard one sums widths in an int that can overflow. Both should give one consistent step.

Today the key handler uses a local helper, columnsScrollWidth. It walks GetVisibleColumns, skips coFixed, sums widths into an int and rounds with (total + count/2)/count. MouseWheel repeats this by indexing every column, checking coVisible and not coFixed, and rounding with std::lround. It also only looks at columns when ColumnsUsed() is true. For non-negative widths the two roundings agree. Still, keeping two loops invites divergence, and an int total can overflow with many wide columns.

I'll give TLazyTreeColumns a single method that takes the tree's indent as the fallback. It sums into std::int64_t and narrows with the existing clampToInt, as visibleFixedWidth already does, then declare it in the header and call it from both sites. The wheel path loses its ColumnsUsed() guard, so I need to check that an unused header reports no visible scrolling columns. Tests should pin rounding of odd averages, the indent fallback, fixed columns being excluded, and the same step from keyboard and wheel.